The tray menu's first item shows or hides the meter window, but the tests only cover showing a meter that started hidden. Nothing checks that choosing the item a second time hides the meter again and records that in the stored state. Nothing checks either that the other menu items keep their captions while the first one changes. Both directions of the toggle should be covered, so that the meter's visibility, the first caption and the saved state stay in step.

Right now the startup test checks the meter's place, its visibility, the first caption and the saved state for each stored State value. The one toggle test starts from State=1, calls ToggleMonitor once and checks three things: the meter is visible, the caption reads kHideMeterCaption, and pnMonitorHidden is 0. It never toggles back. That leaves hiding, the caption switching to kShowMeterCaption and pnMonitorHidden returning to 1 unchecked. The test's name also describes only that one direction. I'm renaming it so it says the menu command hides and shows the meter and keeps the state.

After the second toggle I'll collect every caption from mnuMenuArray and compare the full list. The list I expect is: the show caption, a separator, Preferences..., a separator, Help Topics, About, a separator, Exit. That pins down that only the first item changes and the rest of the menu is left alone. A bug that rewrites a neighbouring item, or shifts indices, would fail there. In the startup loop I'll also assert that item 1 is "-", so the separator right after the state item is checked in every starting state. The captions used are the ones the menu is built with, so this probably needs no code change beyond the tests.